The insert dialogs for images, links, web addresses, Flash, sound and RAM media can't be driven from the keyboard. Pressing Enter in one of their text boxes does nothing, so the user has to reach for the mouse and click the OK picture. Pressing Escape doesn't close the dialog either. The whole application is meant to work from the keyboard alone. In each of these dialogs, Enter in any of its text boxes should insert, exactly as clicking OK does. Escape should close any dialog that has a close control, exactly as clicking that control does.

Each entry in the linkDialogs table gives a screen name, a function that builds the markup fragment from the dialog's boxes, and a flag for whether the main window comes back to the front. bindLinkDialogs binds Image1 to insert the fragment and unload the dialog, and dialogs::bindClose binds the close picture to unload it. Both are click handlers only, so nothing reaches them from the keyboard. The registry is getting bindKey, which ties a key to an already-bound control anywhere in a screen, and bindEnter, which ties Enter in a single-line box to a bound control. I mean to use both and keep the behaviour in the existing handlers.

Escape belongs in bindClose itself, through a small bindEscape helper, so every dialog closed that way picks it up without each caller remembering it. bindKey refuses a control that isn't bound, so the Escape binding has to come after the click binding, which is also the order that reads naturally. For Enter, I could let Enter anywhere in the dialog click Image1. But these dialogs are plain text boxes, and bindEnter checks that each target is a single-line text box, which catches typos in box names. So I'll list the boxes per dialog in the table: Text1 for most, Text1 and Text2 for Form3, and Text1, Text3 and Text2 for Form8. An initializer_list of char16_t pointers keeps the table as plain aggregates. The list for each dialog has to cover every box its fragment reads. If one is missed, Enter in that box silently does nothing.

Form20 reads a radio button as well as Text1. Only the text box gets Enter, because Enter on a radio button isn't expected to submit. The bindEnter calls go after Image1's bind in the loop, so the control is bound by the time they run. If a name is wrong, the registry throws when the bindings are made. The new ScreenInstance::load wraps loading so that a failed load leaves the screen unloaded rather than half-built, so a mistake here should show up early rather than as a broken dialog.

A test should open each dialog, type into each listed box, press Enter, and check that the expected fragment lands in the post box. For the image and link dialogs, which have the flag set, it should also check that the main window is shown again. Another test should press Escape in a dialog and check that it unloads. It should also check that a bad box name, or a key bound to an unbound control, is refused with std::invalid_argument.